For a Poisson law whose rate is positive but tiny, the lookup table is still built from the distribution function. Near 1 that function does not reflect the point mass at 0 that the sampling kernel actually draws from. Such rates should get no table, so that sampling and the table agree.

Right now PoissonLaw::capacity returns entries(rate_) for every rate in the range from 0 up to, but not including, POISSON_TABLE_RATE_LIMIT. Zero and all tiny positive rates fall in that range and get a table. My understanding is that for rates below EPS the kernel treats the law as a point mass at 0. The table is built from ppois, though, and near 1 ppois can give slightly different values for such rates. So the table and the kernel could describe different distributions. The simplest fix is to raise the lower bound from 0 to EPS, which I take from the special constants header. Any rate below EPS then returns a capacity of 0, and so does NaN, because the comparisons fail.

I still need to check that the kernel really switches to the point mass at exactly EPS and not at some other threshold, so the two boundaries match. I also need to check that callers handle a capacity of 0 for small positive rates, not only for invalid ones. Rate 0 used to get entries(0) and now returns 0 too. Tests should cover a rate just below EPS returning 0, a rate equal to EPS returning entries(EPS), and a rate of 0 returning 0.